In the clip grid, the set of clips can change while the mouse button is still held, for example when an import finishes or a move lands. A press and its release are matched by position in the list, not by which card was pressed. After a shift, releasing on a different clip can count as a click on it. A card that was removed after the press can still start a drag. Folder header buttons have the same kind of problem. Clicks and drags should act only on the card or folder that was actually pressed.

Right now a press stores a Hit. For a card it holds the clip index and the row. mouseReleaseEvent compares hit.clip with press.hit.clip. mouseMoveEvent passes the stored index to startCardDrag, which reads m_clips[clip]. Those indices only hold while the clips stay the same. If the store prepends a clip while the button is down, the same spot now shows a different card, yet the index comparison can still match. If the store truncates the clips, the stored index may point past the end. Headers compare by row, and drop, tooltip and toggle code each look up the folder from the layout again. I'll have hitAt also record the clip's QUuid and the header's folder. Press and release then compare those, and startCardDrag takes the id and looks it up with layout().indexOf. If it is gone (index below zero), it does nothing. This is better than clearing m_press whenever the clips change, because a card that only moved should still drag correctly. hit.clip stays for use right after the hit is taken, with a comment that it is short-lived.

The test should pin down two cases. Pressing card 3 and then prepending a clip must give no tap on release. Pressing the picture of the last of eight cards, trimming the list to seven, moving past the drag distance and releasing must give no drag and no tap. Both need dragRunner counted and taps checked.